Computing a short new name is slower than it should be for names of sixteen bytes or more: copying the name into the work buffer stalls the classification that reads that buffer straight after. That path is hot, so it should be faster with identical results.

In ApplyReplaceRulesTo, `present` is set by a ternary on `m.FirstScannedRow > 0`. It picks `ScanRules<true, kRoomy>` or `ScanRules<false, kRoomy>` over the whole text, both filling `first_at`. Each arm is a long line. I am in this area for the copy change, so I am only reflowing it the way the formatter would. The condition and each arm get their own lines, and the calls, arguments and the `initial` snapshot stay as they are. I am not pulling the dispatch into a helper or a lambda, because that would turn a layout fix into a logic change.

The real work is in ComputeShortNewName. For names of 16 bytes or more, the work copy goes through the same 16-byte chunk offsets that classification loads from later, so those loads can be served from the stores. Shorter names keep `assign`, and the non-SIMD build uses a plain memcpy. The chunk copy is documented only for lengths up to 128. I still need to check that the name is always that short there, or guard the upper end. Tests should check the work text is byte-identical at lengths 15, 16 and 17, and at the largest allowed length.